Text views over the appointments database have two failures. If another process holds the database lock longer than the connection waits when a view is opened, the view's texts stay empty for the rest of its life, even after the lock is released. And if a text table such as PlanetSign has been replaced by an endless recursive view, opening the view never finishes. A lock that is only briefly held should not lose the texts for good, and a text table that is not really a table should be reported and refused.

When the view is opened, it reads its texts once. If that read meets a lock held longer than the connection's wait, the error is printed and the view keeps its empty result. Later GetText calls never read again, so a short clash with a writer costs the texts permanently. The fix I want is for a failed load to be marked as not done, probably in the storage view code, so the next text request tries again. The test holds the lock from a separate process for 3000 ms, longer than the two-second wait. It checks that Open reports "database is locked", that the writer exits with status 0, and that text 0 then starts with "Sun in Aries @".

The recursive view needs a guard before the query runs. Turning off views on the connection makes the query fail, but with a confusing message. It is clearer to look up the name in sqlite_master first and refuse anything whose type is not "table", as the connection can now do through RequireTable. QAnsPhyView uses the same check. The text views need to call it too, probably wherever the comment's CreateUser path prepares its query.

The second test swaps PlanetSign for a recursive view and pins the exact printed error: code 00000001, "PlanetSign is not a table", and source SQLite. It then checks that GetText(0) returns nullptr instead of hanging. I discard that second call's output, since any retry may print the error again.